The one-line view command in the main window decides whether to offer itself by checking whether the active display's window title starts with "ZR1". That string check duplicates knowledge of which tables list areas as their lines, and it can drift from the export code. The command's availability should follow the same notion of table shape that the rest of the code uses.

Right now `frmMain::UpdateOneLineCommand` enables `mnuShowOneLine` and shows `cmdShowOneLine` only when the active subwindow holds a `frmDisplay` whose title does not begin with "ZR1" and whose tag is not "SOL". The exporter has its own `IsZr1` check. I am replacing that check with a shape query, `ShapeOf(code) == TableShape::AreaRows`, so the one-line decision should ask the same question. I pull the table code out of the caption with `tarvel::CodeFromCaption` and then test `ShapeOf` against `AreaRows`. A plain title-prefix test would pass a title that merely starts with those letters, and it would never cover a second table of the same shape. That needs the table catalog header included here.

The caption goes through `toLatin1().toStdString()`. I should check that `CodeFromCaption` handles captions with no recognizable code, probably by returning something `ShapeOf` does not map to `AreaRows`, so the command stays available there. The "SOL" tag exclusion is unchanged. A test should pin that a ZR1 display disables the command, that an ordinary table enables it, and that a SOL-tagged display disables it.